A daemon thread that is running a C API body while the interpreter finalizes can crash the process. On CPython 3.13, a thread that asks for the interpreter lock during finalization is ended with pthread_exit. The forced unwind then runs the body's destructors, and those destructors drop Python references without holding the lock. Such a thread should instead stay parked quietly until the process exits. Ordinary calls should not pay any noticeable cost for this.

Today `ref`'s destructor calls `Py_XDECREF` without any check, and `array_var`'s destructor calls `reset()`. When CPython 3.13 ends a thread with pthread_exit during finalization, the forced unwind runs these destructors without the lock and they touch interpreter state. I can't catch the unwind and keep going, because a forced unwind must not be swallowed. What I can do is stop the thread at the first destructor that would touch Python, by having it wait there until the process ends. The project already has `wait_for_process_exit` in common/interpreter_lock.hpp for this purpose. I'll add `stop_if_ended()` and call it from `~ref` when the pointer is non-null, from `~array_var` when `obj_` is set, and from `call::~call` so the recursion scope never gets released lockless.

The test itself has to cost almost nothing on normal paths, so I won't make an interpreter call in every destructor. An atomic `exit_begun` flag, loaded with acquire ordering, comes first. Only once it is set do I check `PyThreadState_GetUnchecked()` for null. The flag is set by an atexit callback registered at module exec. Python runs atexit before it can end threads, so the flag is reliably set by then. If the program clears atexit, the flag stays unset, and that is the remaining gap. The pybind11 side also needs its release scope replaced, and the NumPy API looked up at import. A test should start a daemon thread that calls a body in a loop, let the main thread exit, and check that the process ends cleanly without a crash or abort.